When a journaled run puts files aside, every file asks for its destination folder inside the run folder to be made, so the same folder is looked up on disk again and again. Each run folder should be made or found once. It must be looked for again if it is removed or moved away.

Today makeFolderPath hands any path inside the run folder straight to inner_.makeFolderPath. Because most files put aside land in a few folders, that walk over the disk repeats for every file. I'll remember, under mutex_, the absolute paths that succeeded and return 0 at once when a path is already known. Paths need normalising first: "Sys/A" and "Sys/A/" must match, so I strip trailing slashes after absolutePath. A path is remembered only when the inner call returns 0.

The cache goes stale if a folder goes away. So removeFolder, rename and renameNoReplace each forget any run-folder path starting at `from` or `path`, and everything under it. The prefix match has to stop at a '/' boundary, so that removing "B" does not forget "B c". A test should check that "A" is made once even when also asked for as "A/". After removeFolder(A) and a rename of B, "A" and "B/x" should be made again, while "B c" is still not asked for a second time.